The printed manual combines two parallel lists that it matches up by position. One is the list of screenshots handed to it. The other is the manual's own figure list, which holds the chapters, captions and page layouts. If the two ever differ, a picture lands under the wrong caption or chapter without any warning. The manual should instead be given each figure together with its picture, so that each caption always stays with its own picture. The manual should also be testable with any set of figures.

Right now ManualPictures::take walks manualFigures() and opens each one in a fresh Application. It grabs the window into a QList<QImage> and keeps a separate counter to name a failing figure. Manual::html and Manual::write receive only those images, and each calls manualFigures() itself to get chapter, caption and page. html zips the two lists by index and stops at the shorter one. So the coupling depends on both sides iterating the same list in the same order, and a test cannot hand html a set of figures of its own. I could check that the two sizes match, but that only catches a length mismatch, not a reordering. The better fix is for take to return a list of Manual::Figure values, each holding chapter, caption, page and picture, and for html and write to use only that list. Because of that, the pictures header includes help/Manual.h instead of QImage. The writeManual caller and the manual's own includes change to match. The failing figure's number becomes figures.size() + 1.

Some cases still need handling. A figure whose picture is null must be left out of the text but still keep its index, because figure numbers and the figura:N resource URLs come from the position in the whole list. A landscape figure keeps only its placeholder in html. I also need to check that the landscape drawing further down in write uses the passed-in figures and no longer calls manualFigures(). The test should pass html a custom list with a null picture, a landscape figure and a caption containing an ampersand. It should then check the chapter placement, the numbering, the escaping, the scaled img size and the number of images.